The trading document lists (purchases, purchase returns, sales, sales returns, inward gate passes, production, bills of material) each spell out the same "Serial No.", "Date" and "Amount" find criteria in full: caption, kind, field and prompt text. These copies can drift. A typo or a change in one list's prompt or field name would quietly make that list behave differently from the others. I want the shared criteria defined once, so every list gets identical wording and fields. No user-visible behaviour should change.

Today every find-member builder in this file fills `m.criteria` by calling the local `criterion` helper with literal arguments. Most of the trading lists begin with a serial-number criterion: caption "Serial No.", kind `FindCriterion::Number`, field "DocNo", prompt "Give serial no. to find.". Right after it comes a date criterion on "TranDate" with no prompt. Several of them end with an amount criterion on "tramount" with the prompt "Give amount to find.". The same arguments are copied into `FindPurchasesSimple`, `FindPReturns`, `FindSalesSimple`, `FindSReturns`, `FindIGP` and `FindProduction`. `FindBillMaterial` repeats the amount one too. Nothing is wrong with the behaviour. The issue is only the duplication, which makes it easy for a later edit to touch one copy and miss the rest.

The criteria that differ per list stay as they are, such as terms of payment, vendor or customer names, and order and challan references. Their captions, fields and kinds really do vary from list to list, so inline `criterion` calls are the honest way to write them. Only the three that are word-for-word identical are worth lifting out.

I considered two alternatives. One is a helper that returns the whole vector with the middle criteria passed in. The other is to put the common criteria into `tradingMember`. Both fit poorly. `FindIGP` takes serial number and date but no amount. `FindBillMaterial` takes the amount but its list opens with product criteria rather than serial and date. Nothing shown tells me whether every caller of `tradingMember` wants the same set, so it still needs a look before baking them in there. Small free functions, `serialNoCriterion`, `dateCriterion` and `amountCriterion`, each returning a `FindCriterion`, keep each builder's order visible where it is written. They also let each list pick exactly the ones it uses. I place them just after `criterion` and before `tradingMember`, with a short comment, so they sit beside the helper they wrap.

The order of criteria matters, since it is presumably the order users see in the find dialog. So each call replaces its literal in the same position, with serial and date first and amount last where they were before. `dateCriterion` must keep calling `criterion` with no message, so it stays on whatever default that helper supplies. It must not gain a prompt by accident. The field names keep their existing case, "DocNo", "TranDate" and "tramount", because they are probably used in SQL or record lookups where the exact spelling may matter.

Other builders in the file may spell out the same criteria, for example in parts of the file I am not editing now. It is worth searching for any remaining "Give serial no. to find." or "tramount" literals and deciding whether they should switch over too. Any that differ even slightly should be left alone rather than quietly normalised.

A test should build each affected member and compare its `criteria` vector element by element against the expected captions, kinds, fields and messages. It should confirm the count and order are unchanged, with serial number first, date second and amount last where present. For `FindIGP` it should confirm there is no amount criterion. It should also check that the bill-of-material list still ends with the amount criterion and still has `locationRequired` false.